When a line server entry has the wrong key or cipher, the tunnel gives no sign of it. A standard line server that cannot decrypt a connection keeps it open and silent. The user sees pages that hang forever and nothing that explains why. We already report a line server that closes or breaks a connection before answering. We should also report one that stays silent past a reasonable wait, and point at the key or cipher as the likely cause. It should not be reported when the destination is only slow to speak, because other connections through the line are still getting answers. The connection itself should stay open.

Right now, a proxied connection over a line server sets m_relaying and forwards any early bytes. After that it waits. The first decrypted bytes back set m_answered and call hooks.lineAnswered, once per connection. A lineFault with code 5 only comes when the line server closes or breaks the connection before answering. A server that cannot decrypt does neither: it keeps the socket open and says nothing. The handshake timer does not help either, since it covers the client's request and not the line's reply.

I will start a single-shot timer when relaying begins on a line connection, using a new answerTimeoutMs in ProxySettings. When the first plaintext arrives, the connection's timer is deleted. I will not close the connection on timeout, because some destinations, like a server that waits for the client to speak first, are legitimately silent. A pure per-connection timeout would then give false alarms. So the proxy keeps one QElapsedTimer m_clock, started in the constructor, and m_lastAnswer, updated whenever any line connection decrypts data. The connection notes m_sentAt when relaying begins. On timeout it reports code 5 only if m_lastAnswer < m_sentAt, meaning no line connection has answered since this one started. m_lastAnswer starts at -1, so a proxy that has never had an answer always reports. The finish path must delete the timer, so a callback never fires on a connection that is done. Parenting the timer to the connection also covers destruction.

The settings builder sets answerTimeoutMs to the handshake limit, and the hook's comment needs the new fault case. A test should check three things. A silent line server gives one code-5 lineFault after the timeout, with the connection still open. A second connection that answers in that window suppresses the fault. A connection that answers, or closes early, never triggers the timer.